Plotting a chart looks up the solar term in force at the chart's moment more than once: the plotting does it, and then each method's ju computation does it again. That search is costly. I want it done once per chart, with the result shared by every method. Results must stay the same, and existing callers must keep working.

Today ZhirunJu takes only the MethodInput. It finds the day's 置闰 period, and when no period is found it falls back to TermInForceAt(input.moment). MaoshanJu also calls TermInForceAt, and then TermOrdinalMoment to get the days elapsed. So every method repeats a term search that the plotting has already done. I will add an overload that takes a TermStart giving the term in force, and ZhirunJu will read in_force.term from it for the fallback. I keep the one-argument form as a thin wrapper over TermStartAt(input.moment), so existing callers and tests keep working unchanged.

Passing the term in would not work with the method table's function-pointer signature, so that signature changes. Every method entry, 拆补 included, then needs the two-argument form, and ComputeMethodJu gains an overload that takes in_force too. A test should check that both ZhirunJu forms agree on valid inputs, including a case where the period lookup misses and the fallback term is used.